Map lookups with integer, character or word keys go through the general fallback path, which copies the key cell and calls the generic table search. These are common key kinds and their equality rules are simple, so they should resolve directly on their payload. Word keys must still match case-insensitively unless the lookup asks for case sensitivity.

In `find_in_map`, any key that is not narrow text currently drops into the fallback. There the cell is copied into a local `Cell k` and handed to `hashtable::find`, with `case_sensitive` and `hash_out` passed along. Integers, chars and words end up there too. Yet their identity is fully carried by `w2`, the payload for numbers and chars and the symbol for words. I intend to short-circuit them before the copy. I hash with `mix32` and call `hashtable::find_map_with` using a predicate. For ints and chars the predicate requires the same type and equal `w2`. For words I hash the `canonical_symbol` so that case variants land in the same bucket. A candidate matches on an exact symbol, or on equal canonical symbols when `case_sensitive` is false. It accepts any word type via `is_word_type`, so words of different kinds compare by symbol.

The main risk is hash consistency. Insertion must hash these keys the same way, with `mix32` of the payload or canonical symbol, or lookups will miss. That code still needs a look. Tests should cover an integer key and a char key with the same payload being distinct, word lookups differing only in case with `case_sensitive` on and off, and a check that `hash_out` matches the hash used at insert.